Contact generation between a small mesh body and a big one is slower than it needs to be when the small shape has many vertices but the partition-tree walk only reaches a few of its triangles. Before the walk starts, every small vertex is moved into the big body's frame just to find the tolerance margin. The edge-crossing check also does more work than necessary. I want the walk to cost roughly in proportion to the triangles it actually visits. It must still find every contact it finds today and still behave sensibly when coordinates are huge or not finite.

Today `NodeAgainstTree` starts by calling `Moved()`. That transforms every vertex of `small_shape_` into the big frame, tracks the largest absolute coordinate among them and the big shape's bounds, and sets `margin_` to that value times 2^-16 plus 0.001. The walk then reads `moved[t[k]]` only for the triangles of node b. So a large small shape pays for a full transform even when a single node is tested. The only reason for the upfront pass is that `margin_` depends on the moved coordinates.

My plan is to get the margin from a bound instead of the values themselves. Each moved coordinate is the offset plus a rotated vertex. Its magnitude is at most the row's absolute sum of `rotation_` entries times V, plus |offset|, where V is the largest absolute vertex coordinate. The extra factor for roundings, (1+2^-24)² (1+2^-53)³, fits under (1+2^-20). Finding V needs one scan of the raw vertices, with no matrix work. A margin built from a larger number is never smaller, and a larger margin only widens the crossing boxes. So the walk cannot drop a triangle it tested before. It may look at a few more near the edge, which costs little. Once the margin is set, vertices are transformed on first use through a per-vertex `formed_` flag. I keep `Moved()` for callers that want everything. I don't try to bound the margin from the small shape's stored bounds, because I'd have to trust those were current, while the vertex scan is exact.

The bound only holds for finite inputs of reasonable size. If any vertex coordinate is not `<= 2^60`, written so that NaN fails the test, or any row bound goes past 2^60, I fall back to `Moved()` and the old exact margin. To make that work, `Moved()` now also sets `walk_ready_`. `MovedVertex` returns `moved_[i]` directly when `moved_ready_` holds and never touches `formed_`, which stays empty on that path.

`Moved()` itself has to change. After the walk has prepared, `moved_` is already sized, so the current `reserve` plus `push_back` would append after the lazy slots. It should `resize` and assign by index. That fully overwrites the slots, whether or not they were already formed. If `Moved()` runs after the walk, it also resets `margin_` to the exact value. I still need to check whether any caller mixes the two paths in a way where that change matters.

In the edge test of the node triangle against the small triangle, each corner's distance to the small plane is needed for two of the three edges. I compute the three distances once and skip an edge whose ends share a sign, using `(d < 0) == (d < 0)`. I expect `SegmentCrossesTriangle` starts with that same rejection on `SignedDistance`. I have to confirm its comparison matches exactly, strict `< 0` with the same zero handling. Otherwise the skip could pass over an edge it would have accepted and change the `break` after the first crossing.

Tests should pin down that contacts from a range of poses match the eager path, point for point or at least as a superset. They should cover the lazy path on a mesh where only a few nodes are visited and check that only the touched vertices get formed. They should check that a NaN, infinite or very far vertex falls back and still yields the old margin. And they should check that the bounded margin is never below the exact one for rotated, offset shapes.